The question-and-answer history screen carries its own copy of the pull-to-refresh wiring. It builds the pull header, forwards scroll events to it, answers the header's callbacks, and folds it when a reply arrives or a refresh is triggered. The answer list and system message screens repeat the same code, and all three hard-code the same light grey page background. Any fix to pull-to-refresh has to be made in several places, and they drift apart. The history screen should use one shared pull-to-refresh behaviour and one shared page colour, with no visible change to the user.

Today HistoryRecordQorAViewController does all of the pull-to-refresh work itself. In viewDidLoad it turns off the table's separators and makes itself the table's data source and delegate. After the tab strip is set up, if there is a table and no header yet, it creates a RefreshTableHeaderView sized to the table's height, placed at minus that height above the content. It then sets itself as the header's delegate, adds the header to the table and calls refreshLastUpdatedDate. The class implements refreshTableHeaderDidTriggerRefresh to call refreshData, and it returns the current date as the last-updated time. It forwards scrollViewDidScroll, scrollViewDidEndDragging and scrollViewDidEndScrollingAnimation to the header. responseUpdateData clears reloading_ and tells the header loading has finished, and foldRefreshHeader does the same on the next main-queue turn through a weak pointer. RequestAnswerViewController and SystemMessageViewController carry near-identical copies.

The cause is plain duplication. The class derives from ui::TableViewDelegate and ui::RefreshTableHeaderDelegate directly, so every list screen re-states the same dozen lines. I want the history controller to derive from a shared PullRefreshList base instead, declared in app/Views/PullRefreshList.h. refreshData becomes its override, so the base can call back into it when a pull triggers. In viewDidLoad, a single adoptTable(*table, me, width) call takes over the separator, data source, delegate and header setup. After a reply, refreshLoaded(table) covers clearing reloading_ and folding the header. The deferred fold uses closeRefreshHeader. The scroll forwarding and the two header delegate callbacks leave this file entirely, because the base probably supplies them. I still need to check that the base's trigger callback calls refreshData and that its last-updated answer is the current date, as here.

I considered keeping the header code here and only pulling the colour out, but the scroll hooks and header callbacks are the part that actually drifts. A small free-function helper would still leave each class implementing the delegate interfaces by hand. A mixin owning the header state removes that. The background constant moves to style::kPageBackground in app/Views/Style.h, which the sibling screens also adopt.

There are ordering and guard details to get right. The header used to be created after the tab strip was added and after nCurTagIndex_ was set. Now it is created when the table is adopted, earlier in viewDidLoad. Since the header goes into the table rather than the view, and the table's frame does not change in between, the geometry should be the same. The old code only built a header when refreshHeaderView_ was empty, so adoptTable should keep that idempotence. Both the old and new paths tolerate a missing table: the old code checked table before building or folding the header, and the new code only calls adoptTable when tableViewQorAHistory() returns a table. In the deferred fold, the weak pointer still guards against the controller having gone away, and closeRefreshHeader is handed a possibly null table, so it must accept that.

The header file drops its RefreshHeader.h include and the scroll overrides, and it marks refreshData as override. The other two list screens move over in the same way. SystemMessageViewController keeps its footer view but builds its header with addRefreshHeader, because its delegate setup differs.

Tests should pin down several behaviours. After viewDidLoad the table has no separators, this controller is its data source and delegate, and a header sits at minus the table height. A pull past the threshold calls refreshData. A reply clears reloading_ and folds the header. A fold scheduled after the controller is destroyed does nothing. The page and table backgrounds stay at the same grey, 245, 245, 245.